The logging sinks keep raw integer file descriptors and close them by hand in destructors and in rotation code. Any missed close, early return or reassignment can leak a descriptor. Each descriptor should have one owner that closes it automatically, so the sinks no longer need hand-written cleanup.

Today RollingFile holds `int fd_ = -1` and closes it in its own destructor. FileDescriptorSink does the same with its `fd_`, and the class with `lockFd_` and `logFd_` also holds bare ints. OpenLogFile has to remember to call `::close` on the hard-link rejection path. Rotate closes and resets the int through a reference. Every one of these is a manual step that a new early return could skip. The base library already has `tarvlib::raii::FileDescriptor`, so I'll switch these members to that and drop the hand-written destructors. That is better than adding more careful close calls.

OpenLogFile, OpenLockFile and Rotate have to take and return the wrapper. EnsureOpen should test validity with the bool conversion and pass `Get()` to `FileSize`. In Rotate, `fd.Reset()` replaces the manual close-and-set to -1, and that close has to run before the file is renamed and reopened. Tests should check that rotation leaves exactly one open descriptor and that a rejected hard-linked path returns an invalid descriptor without leaking one.